Turning on full screen, from the settings file or by pressing F11 or Alt+Return, while no window manager is running makes the game quit with an X error. SDL believes the window now has the screen's size, but the X window keeps its old size. The game should keep drawing and responding in this situation instead of crashing.

In `TGLVellumDriver::Flip`, the frame is presented by a region copy only if all of these hold: `sync` is zero, no resize is pending in `resized_`, `CanPresentRegion()` allows it, and `WindowKeepsItsSize()` says the size is steady. Otherwise the frame is presented by a buffer swap. When no window manager grants the full-screen request, nothing is resizing, so every one of those checks passes. But `screen_width_` and `screen_height_` hold the screen size that SDL reports, not the real size of the drawable. The copy then reaches outside the real window, and the X server answers with an error that ends the program.

My fix is to also require that the drawable's real geometry matches the measured size, and to swap when it does not. On GLX I can ask `XGetGeometry`. Calling it on every frame would cost a round trip, so I cache the answer per drawable and size. If the geometry query itself fails, I let the copy go ahead, and other platforms always answer yes. I also need to update the comment above the condition. An end-to-end test should start the game in full screen without a window manager, toggle full screen several times with F11 and Alt+Return, and check that the process never exits.